Two benchmarks each carry their own copy of the same routine. The routine gathers VIREV nuclide and met data, checks and runs the calculation, builds a run record and stores it as a named run. One copy sits in the whole-plume-run benchmark as a local helper. The other is written inline in the individual-assessment benchmark's plume setup. Any change to how a run is computed or stored has to be made twice, and the two copies can quietly drift apart. There should be one shared piece that both benchmarks use. Each benchmark must keep the scheme, roughness, z0 and run name it uses today.

Today the plume-run benchmark has a file-local `computeAndStore` in its anonymous namespace. It calls `GatherVirevNuclideData`, `GatherVirevMetParameters` and `CheckVirevCall`, and returns -1 if any of them reports something non-empty. It then builds the argument block with the given z0 and calls `CallVirev`, returning -1 on a non-zero status. Next it fills a `db::VirevRunRecord` from the roughness id, scheme id, geometry, met fields, nuclide data, discharge rates and results. Finally it goes through `db::CreateRunAndStore` with `StoreNamedVirevRun` and returns the new id, or -1 on failure. The individual-assessment benchmark's `storePlumeRun` does the same steps inline, with Pasquill (scheme 1), roughness 4 and z0 0.4 hard-coded, and the run named "plume". The two copies already differ in shape: one uses a local `stored` flag and the other a ternary. That is exactly the kind of drift I want to stop.

I'll move the helper into a shared header one directory up, `stored_plume_run.h`, as `bench::computeAndStorePlumeRun`. It will keep the parameter list the existing helper already has: nuclides, scheme id and name, roughness id, z0, wind, mixing, distances, heights and run name. That signature already covers the inline case, so `storePlumeRun` becomes a single call passing 1, "Pasquill", 4, 0.4 and "plume". I could make one benchmark include the other's helper instead. But benchmark sources are separate translation units, and the local function sits in an anonymous namespace. A small header in a named namespace is the cleaner choice. If the body lives in the header it probably needs to be `inline` so that two benchmark executables, or one that links both, don't hit duplicate definitions. I'll check how the benchmarks are built.

The behaviour has to stay identical. That means the same -1 on every failure path and the same `CreateRunAndStore` arguments: empty description, 1, 2 and `ProgramVersionText()`. The record must also keep its field order. In the plume benchmark, the roughness id passed in is the one read back from the reference run, and the scheme name comes from `ReadVirevRunMet`, so the helper must use its arguments and never fixed values. The inline version put literal 4 and 1 into the record. The shared helper uses the passed roughness and scheme ids, which are the same values there. The header needs the includes the helper relies on (the db, models and version headers), so it doesn't depend on what each benchmark happened to include first. Both call sites then drop their own copies. The plume benchmark's calls change to the namespaced name. Their argument order stays the same.

There is no unit test for benchmarks as such. The check that matters is that both benchmarks still build and run without hitting `SkipWithError`: the reference run and each iteration's run must store, and the individual assessment must get a valid plume id. If a quick test is wanted, it could call the helper once with the Pasquill defaults, then assert the returned id is non-negative and that the stored run reads back with the given roughness id.